Today events.xml lists, for every round of every event, the full runs of game ids. Most rounds simply go on from the game after the previous round ended, so those ids take up nearly all of a large archive's events.xml. Write them only where a reader cannot infer them.

Today AppendEventLine walks each round's games and writes an ids attribute holding the runs of consecutive ids, "first-last" or a lone id, separated by blanks. It does this even when the round is one run that starts right after the previous round's last id. That is the common case, so the file grows with the archive. My plan is to compute every round's runs first, and to give the event a first attribute when its first round is a single run. A round whose only run starts where the expected next id is leaves ids out. Any other round keeps the full list, as event A does in the test.

I probably also need to move next forward past each round's last id. What the test pins down is that the first round of B and D, and the later rounds of D, carry no ids. It also pins down that A, whose first round has two runs, gets no first attribute and keeps ids on its later round 2, since that round no longer goes on from round 1. A reader has to know this scheme, so the format number moves from 1 to 2 in both CatalogueIndexXml and the header comment. The comment's example should show a later round that keeps its ids. Whoever reads events.xml still needs a look, so it can rebuild the left-out ids.